The trace reader closes a line's `scope(...)` section at the first `)` it meets, even inside a quoted id or string. A principal such as `User::"a)b"` therefore cuts the scope short and fails with a confusing "invalid entity uid" error. The `entities(...)` and `request_context(...)` sections already keep quoted `)` as part of the value. The scope should behave the same way: it should close only at the `)` that balances its `(`, outside quotes. A section that is never closed, whichever kind it is, should fail with a plain "`<section>` missing `)`" error for that line.

Right now the scope section of a trace line ends at the first `)` after `scope(`, with no regard for quotes. The existing `ScopeAndHeadEdgeCases` test even records this. For `scope(principal: "a)b") A::"v"::k()` the scope text stops after `a`, and the leftover `b") A::"v"` is treated as the head. That fails with "invalid entity uid `b\") A::\"v\"`: expected `Type::\"id\"`". The same test shows that `entities(...)` and `request_context(...)` already read a quoted `)` as part of the value. So the three sections disagree, and only the scope section is wrong.

The cause is that the scope's closing bracket is found by a plain search rather than by the quote-aware, depth-counting scan the other two sections probably use. I could keep the early close and just document it, as the old comment did. I won't, because entity ids may legally contain `)` or `(`, and a trace that logs such a principal or resource should read back as it was written. A separate, scope-only fix would also be a mistake, since it would let the sections drift apart again. I'd rather have every section, scope included, go through one scanner. That scanner closes at the `)` that balances the opening `(`, tracks whether it is inside a quoted string, and honours backslash escapes, so `\"` does not end the quote.

The edge cases are worth spelling out. A `)` inside a quoted entity id must not close the scope. A `(` inside quotes must not raise the depth, or the real closing `)` would be missed. An escaped quote followed by `)`, as in `User::"\")"`, must stay inside the string. A plain string principal and an array principal such as `[User::"a)"]` must both come through intact. When a resource follows a principal with a quoted `)`, both must parse. If no balancing `)` exists because a quote swallowed it, the error should name the section, as "line 1: scope missing `)`", and the same form should apply for `entities` and `request_context`. I still need to check whether the entities and request-context paths already produce exactly that message.

The old expectation of an early-close error has to go from `ScopeAndHeadEdgeCases`. In its place comes a test that parses each of those scope lines and checks `principal`, `resource` and `action_id`. I'll also extend the combined line so that scope, entities and request context all carry quoted `)`. That line's call argument should equal the parsed principal, which confirms the scope value and the head argument read the same text the same way. The entities key `U::"a)"` should also survive as a map key.

Finally, a loop over the three section names should pin down that an unclosed section, whose closing `)` sits inside a quote, is rejected with the shared "missing `)`" message rather than a downstream parse error.